The path of the folder that holds a driver host's COMn port links is spelled out by hand in more than one place, once in the host's device dir and once in the COM name resolver. The two can drift apart silently. Both sides should get this path from one shared definition so they always agree.

Today the host builds its device folder as m_options.runtimeDir + "/dev". The COM name resolver builds the same folder itself, as runtimeDir + "/dev/" + canonical, when it looks for a link like COM3. Nothing ties these two strings together. If one changes, the resolver stops finding the links the host creates, and nothing fails at build time. The header that declares vorpilRuntimeDir and chooseClientRuntimeDir already owns the layout of the runtime dir, so it is the natural home. I will add a small inline helper there that takes a runtime dir and returns its device subfolder.

I will keep the helper free of any dependency on the current user. It takes runtimeDir as an argument and does not call vorpilRuntimeDir() itself. That matters because the host uses its own configured dir, while the client may be looking at another user's or the system dir chosen by chooseClientRuntimeDir. After that, deviceDir() in the host and ComNameResolver::resolve both call the helper. The resolver still appends "/" plus the canonical name, and it still checks for a link only when runtimeDir is non-empty. I will also need to look for any other code that builds "/dev" from a runtime dir by hand. A test should check that the folder the host makes and the link path the resolver checks are the same path for a given runtime dir.